The preview test starts the program differently from the real application. It uses the default test entry, so the engine's graphics are not set up the way the program sets them up. The pane's engine is supposed to wait for the pane before it starts its graphics. The test should start up the same way the program does, so that it exercises the real startup path.

Today the preview test ends with QTEST_MAIN(MainFramePreviewTest). That builds the application object with nothing set up beforehand. In the program, the engine's graphics wait for the pane, and that waiting has to be arranged before the application object exists. Shared OpenGL contexts also have to be requested before the QApplication is constructed. The default macro gives no place to do either, so I am writing my own main. It sets Qt::AA_ShareOpenGLContexts, calls CVantrelView::DeferEngineGraphics(), then builds the QApplication and runs the test through QTest::qExec. QApplication needs its own include.

The pane is now created when the window is revealed, so code that asks for PreviewView() before that may get null. The other preview test follows this: it reveals and exposes the frame first, then checks PreviewView() before wrapping it in a Pane. I should probably check the remaining setups here for the same ordering. The frame also keeps the splitter sizes when it swaps the placeholder and the view. A test could check that the tree pane keeps its width across that swap.